The main form gives no way to see accuracy information. I want a command on the main window that opens a separate accuracy window. It must not slow down or weigh on application start when the user never opens it.

The main form header declares private click handlers such as ShowDiagonalClick and DurckBtnClick, and it holds owned helper dialogs like OpenDialog1 and SaveDialog1 as raw pointers that start at nullptr. Nothing there relates to accuracy. I plan to add a forward declaration of an AccuracyWindow class, a private OpenAccuracyWindow slot, and an AccuracyWindow* member that starts as nullptr. The window gets built lazily on the first call. I could build it in the constructor the way the file dialogs probably are, but then every start pays for a window that most sessions never open.

In the .cpp, OpenAccuracyWindow has to create the window only when the pointer is null. It should probably parent the window to the form so Qt cleans it up. After that it shows and raises the window. On later calls it reuses the same instance. I still need to check how the menu or button gets wired to the slot.

A test should check two things. No window exists before the first open. Repeated opens return the same instance, with no leak and no duplicate.